Several audio test fixtures repeat the same setup and teardown. Each one installs its device as the platform audio device, shuts the sound manager down, and then clears the device. I want that done in one shared place, so that a new audio test using a different device gets the same ordering without copying the code again.

Right now SoundTest derives from EngineTest. Its SetUp and TearDown install a HeadlessAudioDevice member, and TearDown calls Sound().Shutdown() before resetting the platform device and then calling EngineTest::TearDown. ConcurrencyTest copies those same steps for its ThreadedDevice, and the two copies can drift apart. The only real difference between them is the device type. So I'll pull the lifecycle into a class template, parameterised on the device, that owns the device member. SoundTest becomes a subclass of the HeadlessAudioDevice instantiation, keeping its start and advance helpers. ConcurrencyTest becomes a plain alias of the ThreadedDevice instantiation.

I prefer a template over a virtual accessor returning a base AudioDevice. A template keeps a concrete, typed member, so SoundTest can still reach device.advanceMs and device.recorded directly. The important point is ordering. Shutdown has to happen while the device is still installed and alive, which is why I'll leave a comment saying the manager is shut down after the test. The concurrency file will need to include the header that holds the template. The existing tests should pass unchanged.